WriteWholeFile and WriteFilePair return only true or false. When a write fails, whether in our own tools or in a user's program, nobody can tell why. The path may name a folder or a device, a link may lead nowhere, the disk may be full, or another program may hold the placement lock. Callers need to learn the cause after a failed write without changing how the writes behave. They also need to be able to check, before writing, whether two paths can take the pair and whether they name one file. Each reason should come with the system's error code and a readable text for it.

Today Resolve on both platforms folds every refusal into a bare false. That covers an empty path, a trailing separator, a Windows device name, a folder, a link that leads nowhere, a pipe and a missing folder. The pair and single-file templates chain Resolve, Stage and PutInPlace with ||, so by the time false reaches the caller, both the step and the cause are gone. That is the whole problem. The information exists at the point of failure and is thrown away. It also cannot simply be returned, because the public functions are noexcept bool functions. Changing their signatures would break every caller.

So I keep the signatures and report through two channels. The first is a per-thread record of the last write, read back through a LastWriteFailure call. It is a thread_local WriteFailure that each write clears on entry, so a success leaves step None and other threads never see it. It holds a coarse step (Resolve, SameFile, Stage, LockHeld, Recheck, Place, Other), which file of the pair failed, the system error code, and the lock wait for LockHeld. I could have returned a rich error type, but that changes the API. A global would race between threads, so thread_local is the right fit. The second channel is a side-effect-free query, DescribeFilePair. It runs the same resolution the writer uses and returns a PathReport per path plus a sameFile flag. The path-level detail lives in the PathFault enum, not in the write record. The header comment has to say plainly that this is a snapshot and that the library decides anew when it writes.

Resolve in each staged-file class has to keep a PathReport and fill it at every refusal point. On Windows, a small Refuse helper sets the fault, the system code and the detail, then calls SetLastError so the template's LastSystemError still sees the code. Some cases need care. ERROR_PATH_NOT_FOUND becomes FolderMissing, not a generic System fault. A reparse point that fails to open becomes LinkLeadsNowhere. FILE_TYPE_PIPE has to be told apart from other non-disk types. DeviceName carries the device name in the detail. On Linux, link resolution moves into an OpenTarget that fills a report. That is where the Linux-only faults (Fifo, LinkNotFollowed, TooManyLinks with its count, LinkLoop) get decided. The resolved string stays empty when it equals the path, so reports do not repeat themselves.

In the templates, each stage gets its own early return through a Failed helper that records the step, the file and LastSystemError. Exceptions record Other. UndoFirstOfPair records Place for file 1 up front, and clears the record again if retrying the second placement succeeds. Otherwise a successful call would leave a stale failure behind. Staged files have to report a lock timeout separately (a TimedOut flag), so LockHeld is told apart from Recheck. The lock patience comes from PlacementLockPatienceMs so the wait time can be reported. SystemErrorText wraps strerror or FormatMessage and trims the trailing period and line break. It needs <string>, which is why that include goes in the header.

Tests should pin down several things. A success clears an earlier failure. A failure on another thread does not show up in this one. Resolve faults are reported for the right file of the pair, with the matching PathFault from DescribeFilePair. Two hard links give sameFile. An injected staged-write errno, through the fault hook in WriteAll, surfaces as Stage with that exact code. A held lock gives LockHeld with a nonzero wait. SystemErrorText has no trailing punctuation.